The application's menu commands (File, Transmit All, choosing the MIDI output device) now run through the application object, but the About box, the output-device picker and the comment editor are still reached only through the real platform dialogs. That leaves these commands untestable. They should go through the same dialog interface as messages and file choosers, so tests can answer or cancel them.

The test double for UserDialogs already records message and file-dialog requests and answers them from queues of prepared replies. It has nothing for the About box, the output-device choice or the comment dialog. Since those move behind the interface as pure virtuals, the fake must override them or the test code stops compiling. I follow the existing pattern: ShowAbout only counts calls. RunDeviceDialog and RunCommentDialog record what they were given (the device names with the current index, or the current comment text) and return the next queued answer. When the queue is empty they return nullopt, which the caller should read as Cancel. That default means a test that does not care about the dialog gets the most harmless result.

Queuing optionals also lets a test script an explicit cancel in the middle of a sequence. Tests should check that OnOutputDevice passes the port names and the current device index, that a cancel leaves m_midiOutDevice unchanged, and that a chosen index is applied. The comment dialog should see the existing text and store only an accepted reply.